There is no easy way to look at how the shipped private-use characters (U+E000–U+E003) actually render next to ordinary Chinese text in a form font once the EUDC font is registered. A developer should be able to get a picture of them on request, without this slowing or breaking normal test runs.

The font tests already prove that startup registers the shipped font, or skips it when switched off. They do this by checking files and flags, which says nothing about whether the glyphs look right. I want an opt-in screenshot test here, in the same style as the tree grid and the backup dialog. It reads QUARROW_SHOT_DIR and calls GTEST_SKIP when the variable is empty, so ordinary runs, including headless CI, are unaffected. When it is set, I ship one font with ship(1) and assert that CountingManager().RegisterEudcFont() succeeds, so a failed registration is not hidden behind a picture of empty boxes.

The label mixes plain text, a rebar-style spec ("12@200") and the private codepoints, and uses 宋体 at 28 points so the glyphs are big enough to judge. It has to be really exposed before grabbing, so I wait with QTest::qWaitForWindowExposed and assert on the result. That needs the QTest and QLabel includes. The test checks no pixels. Its only job is to write eudc.png into the chosen folder for a person to inspect.